The screenshot tour steps through the app's screens and saves images of each, but it never reaches the sample video in the viewer. So no screenshot shows a playing video, and nothing tells us whether the video is drawn correctly. Decoding or colour-conversion faults can produce a misread frame or one with its colours stretched to the wrong range, and these slip by unnoticed. The tour should move on to the video's page, wait until the window really shows a frame that matches the source, capture that screen, and log the result. On scene graphs that cannot draw video at all, it should say so and continue rather than fail.

Right now the tour's stop list opens the first group in the viewer, captures "2-viewer-page" once the viewer is at group 0, page 0, and then closes the viewer. Each stop has an action, a readiness predicate that is polled, and a delay. Page 2 of group 0 is the sample video, and no stop ever gets there. To reach it I add two unnamed stops that tap the "nextZone" item and wait for viewerAt(0, 1) and then viewerAt(0, 2). After those comes a named "2-viewer-video" stop with no action whose predicate is a new videoShown(). Because it waits on a predicate, the screenshot is taken only after a real frame is on screen, not while the player is still blank.

The hard part is judging "a frame is shown" from the window itself. I find the video output by walking visible items for one that inherits QQuickVideoOutput. Hidden subtrees are skipped, so a stale output elsewhere isn't picked up. Its contentRect, mapped to scene coordinates, gives the area the frame covers. Parts of that area are covered by viewer chrome, so I sample only a horizontal band. The band starts 8 pixels below the bottom of "closeButton" and ends 8 pixels above the top of "textBlock", and it runs the full window width. The actual pixel comparison goes into a separate helper, sampleVideoMismatch, in a new video_frame_check header, so the tour class stays small and the comparison logic is kept apart. It takes the grabbed window image, the video area and the uncovered band, and returns a mean per-channel difference against the source.

For the threshold I want something that separates the failure cases. The correct frame drawn scaled differs by about 1. A frame with the wrong colour range differs by about 5. A misread frame differs by tens. So I use 3. Above it, the predicate returns false and the tour keeps polling. This also covers the time before decoding starts, since a black or stale frame will fail. On success I print the mean difference so the run leaves evidence. I check this on the grabbed window instead of trusting player state, because the whole point is to catch rendering and conversion errors.

One edge case is the software scene graph, which draws no video at all. There, waiting would end in the tour's stop timeout. So when rendererInterface()->graphicsApi() is Software, I print a note and return true straight away, and the screenshot is still taken. If any of the three items is missing, the predicate returns false and the tour simply keeps waiting. I also declare it in the header with a comment, and the new helper files need to be added to the build, which I still need to check.

For testing, the tour should reach "2-viewer-video" on a hardware backend and log a mismatch below 3. A deliberately wrong colour range should stay above the threshold until the timeout. On the software backend, the tour should log the skip message and go on to closing the viewer.